When a posted article cannot be stored in one of its newsgroups, the NNTP server drops the client's connection. If storage throws instead of returning false, the error escapes the posting path entirely. The client never learns why the post failed. Instead, the server should refuse the post with a "441 Posting Failed." reply that gives the reason, keep nothing of the partial post, and let the session continue. Separately, an article that has headers but no body gains a stray blank line when Date and Lines are filled in, so those headers end up in a body.

Today SaveArticle loops over the groups and calls CloseConnection whenever DoSaveArticle returns false. It then calls EndSaveArticles anyway, so a half-written post is finished as if it had succeeded. Exceptions from a backend that writes to disk are not caught here at all. I want one failure path. I will wrap the loop and EndSaveArticles in a try block, turn a false return into a TCorvaneError ("Server internal error 02", kIOError), and catch std::exception. In the handler I log the error, reply kPostingFailed with "Posting Failed. " plus what(), and return so the session goes on. Backends need a way to discard what BeginSaveArticles started, such as the open packet in the Brel server. So I am adding a virtual CancelSaveArticles with an empty base implementation, declaring it in the header, and overriding it where posting is implemented.

In CheckValidFields, when no "\r\n\r\n" separator exists, the code appends "\r\n" plus the inserted headers without their final CRLF. That builds a separator. If the article already ends in CRLF, it is really headers only, so I will append the insert as is, and that keeps it headers only. A test should cover three posts in one session: one with a throwing group (441 with the message), one with a false-returning group (441 with "Server internal error 02"), and a headers-only post that gets 240. It should check that cancel ran twice and end ran once, and that the saved article has no blank line and has Date right after Subject.